Rendering nodes that have long child lists is slowed by memory stalls. For each child, the traversal follows a chain of separate allocations: the proxy, then its assembler, then the render data records, then the script vertex and index arrays. Each of these loads waits on the one before it. The wanted outcome is faster traversal of wide nodes, with exactly the same rendering results.

Today renderSelfAndChildren walks `_children` and calls visit on each child in turn. Each child's proxy, its assembler, the assembler's RenderDataList, the first RenderData, and the vertex and index buffers behind that RenderData are each reached by pointer from the previous one. So the cache misses happen one after another. A single prefetch of the child is not enough, because the deeper addresses are only known after the shallower loads arrive. My plan is to pipeline the chain across children. A few children ahead, I touch the proxy. One child nearer, I touch its assembler, dirty word and world matrix. Then I give the assembler a staged virtual hook. Stage 0 covers what the object points at, and stages 1 and 2 each go one link further. Each stage then only dereferences pointers that an earlier stage, run on an earlier iteration, already requested.

Keeping the staging inside the assembler classes is better than having NodeProxy reach into assembler internals. The base covers `_dirty`. Assembler covers `_datas`, `_iaDatas`, the first record and that record's arrays, which needs small accessors on RenderData and RenderDataList. AssemblerSprite adds `_localData`. A stage called out of order is only slower, never wrong, because every pointer is checked for null: an empty `_datas`, empty buffers, or a missing assembler are all handled. I only prefetch when there are more than 8 children, so small nodes pay nothing. Tests should confirm that rendered output is the same for wide and narrow child lists, including children that have no assembler and render data lists that are empty.